The main application header pulls in the seeded-files header only because the application object keeps the seeded-files renewal result as a by-value member. Every file that includes the application header therefore depends on the seeded-files declarations, and any edit to them rebuilds all of those files. The application header should depend only on a declaration of that result type. The start sequence must behave exactly as it does now: renewing the seeded files, giving the start notice, and marking the result as told in both the automation and the windowed paths.

Today `RGVellumar` holds `SeededFilesRenewal seededFiles_` by value. The constructor assigns it from `RenewSeededFiles(start_.installedData, earlierStartLost)` and passes it to `SeededFilesMessage`. `InitInstance` later passes it to `SeededFilesTold`, once in the early-return automation branch and once after the frame is shown maximised. A by-value member needs the complete type, which is the only reason the header includes "shell/seeded_files.h".

I'll forward-declare `struct SeededFilesRenewal` next to the existing `struct ReadProblem` declaration. The member becomes a `std::unique_ptr<SeededFilesRenewal>`, built with `std::make_unique` from the value `RenewSeededFiles` returns. Call sites then dereference it. A raw pointer or an opaque handle would also break the include, but `unique_ptr` keeps ownership plain. The pointer is always filled in the constructor before `InitInstance` can run, so the dereferences need no null checks.

Several things need a look. A `unique_ptr` to an incomplete type needs its destructor to be instantiated where the type is complete. So `RGVellumar`'s destructor must be defined out of line in the source file, and I need to check that it is. The source file must include "shell/seeded_files.h" itself now that the header no longer does, and the header needs `<memory>` if nothing already brings it in. Other files that relied on getting the seeded-files declarations through the application header will stop compiling and must include it directly. The lost-start tests should still pin the behaviour: the user's changed files survive, and only damaged ones are mended with a `.bak` kept. The notice box should name what was mended, and a second start should show no message box.